When a read commits a pending edit (a bulk read such as a copy, or the cache window moving away), the next Delete or overwrite at the same place does not get its own undo step right away. The step appears only at the next commit, with a later caret. Until then undo beeps or takes back the earlier step. Each edit should start its own step when it is made, with the editor's state at that moment. Typing on after a commit, a run of the Delete key, and a run of overwrites should still stay one step.

Today Delete and ReplaceChar decide whether to continue the pending edit by looking only at PendingPos_ and the pending counts. They place the window afterwards. Delete does so with GetCharPtr; ReplaceChar does so through its own GetCharPtr call. After a commit, PendingPos_ stays behind the text just committed and the counts are zero. The continue test can then pass without any fresh NewRecord. The record is made later by whichever commit happens next, so OnSaveUndo runs at that point and not during the edit.

I want a stated invariant: while recording, a pending edit always has its undo record. That is either an empty record at PendingPos_, or, with nothing pending to delete, the current record whose insertion PendingPos_ continues. A commit then only fills a record and never starts a step. To get there, both functions place the window first, because a refill commits at the old position. They then continue only an edit that is still pending: Delete requires PendingDelete_ > 0, and ReplaceChar requires PendingInsert_ > 0. Typing on after a commit keeps working, because that case matches the current record's insertion.

I'll add a PendingHasItsRecord check that CheckInvariants can probably use. SetMaxUndoLevels has to Flush before it changes the levels, because the pending record may be dropped when recording is switched off. Tests should pin down that each case starts a new step or not, and that OnSaveUndo is never called by a commit.